A network can be exported as a standalone C program that prints the same CSV as the simulator's `run --csv`. When a block name contains a double quote and a comma, the two outputs should still match. The header should be quoted CSV-style, with inner quotes doubled, and probe paths using the raw name should resolve in both. This needs to hold and be covered by a test, because a quoting mismatch corrupts the columns.

The existing native-run tests check that the generated program's number formatting matches the tool's. Nothing covers header quoting when a variable path contains CSV-special characters. A name such as `Say "hi", you` puts both a quote and a comma into the probe path. If either side writes it bare, the comma splits the column. Doubling the quote without wrapping the field is wrong too. The generated C code also has to carry the name as a properly escaped string literal so the program can match the probe argument. I am not certain the emitter escapes quotes inside names or that its header writer quotes fields the same way the tool does. I still need to check that and bring it into line with the tool's CSV writer.

For the test I load `subsystem.crv` and rename the block that has a sub-document, so both a nested path (`.../Lag.y`) and the block's own output (`.y`) carry the awkward name. I also probe a plain `Wave.s` to confirm that unquoted fields stay bare. I save the model, build the program, and run both with the same three probes. I pin the exact header: fields wrapped in quotes with inner quotes doubled, and `time` and `Wave.s` left unquoted. Then I require the full outputs to be identical, so the data rows agree as well. The test skips when no C compiler is available, like its neighbours.